The report tests check a play's verdict, matched library file and differing-byte count as separate pieces. In the huge sparse-file cases, the matched path is only checked when the verdict is "not in the plans". A "modified" play could therefore name the wrong library file and still pass. The randomized distance test also has two independent hand-written oracles for the same position-by-position definition, which could drift apart. I want each huge-file case to check its whole verdict line, match included, against a single expected string. I also want one restatement of the definition to supply both the count and the runs.

Today the randomized comparison test uses two separate helpers. `differingBelowShorter` counts the positions below the shorter length where the bytes differ. `runsByHand` walks the same positions again to build maximal runs, then appends the length difference as a run of its own. `PlayDistance` and `CountDiffering` are checked against the first helper, and `DifferingRanges` against the second. Both restate one definition, but nothing ties them together. If one were edited and the other not, the test could disagree with itself rather than with the code under test.

I want a single pass that returns both the count and the runs. A small `ByHand` struct holds the differing count and the list of `ByteRange`. The loop starts at i and scans j forward while the bytes differ and j stays below the shorter length. If j moved past i, it records the run {i, j - 1} and adds j - i to the count. The next i is the larger of j and i + 1. When a[i] equals b[i], j stays at i, so the loop steps one position. After a run, it resumes at the first equal position, or it stops at the shorter length. Empty inputs skip the loop entirely. Unequal lengths still add {shorter, longer - 1} after the loop, and that tail never counts toward `differing`. The callers still add the absolute length difference for `PlayDistance`, and `CountDiffering` is still capped with `std::min` against the random limit. So the count always equals the summed widths of the runs below the shorter length, because both come from one loop.

The huge sparse-file test carries a verdict column and a differing column. It compares `VerdictName` and `differingBytes` separately. It checks `match` against "VPNFL\Huge\Zeros.ply" only when the verdict is `NotInPlans`. For the two "modified" rows, the library file the play was compared against is never checked. I could add another conditional for `Modified`. I prefer one expected string per row, compared with `brief(play)`. That covers verdict, match and count together, and a new verdict kind cannot quietly slip past a chain of ifs. The expected strings become "unknown", "not-in-plans " plus the path, and "modified " plus the path plus " 4" or " 5". I still need to check that `brief` renders exactly that shape: the verdict name, then the match when there is one, then the count for modified plays. The `ranges` column stays separate, because a range list does not read well in a one-line brief. Naming the 20 GB offset `far` and the path `zeros` keeps the rows short enough to read at a glance.

The read-budget assertion stays the same, under 4 MiB for play and library reads together. Only the access to `report.counts.search` is pulled into a local `SearchCounts` reference for readability.

Other tests move with this. The mixed fixture gains a changed byte at 12. Now offsets 9–10 and 12 are two runs inside the same 8-byte dump line at offset 8. The bytes-view test should then require that line to appear exactly once, not merely at least once. The summary should read "4 bytes differ, at 9–10, 12, 40". The CSV expectations move to "4" and "9-10 12-12 40-40".

What the tests should pin down: count and runs derived from one oracle, and the full verdict line including the match for every huge-file row. They also need the sparse cases to stay within the read budget, and a dump line shared by two runs to be printed once.